Every picture widget keeps its own private rendering of its SVG. The same picture at the same size and pixel density is drawn and stored again for each widget that shows it, and nothing limits how much memory these renderings take. The pictures drawn at build time and the ones drawn at run time are also reached by separate routes. I want one place, shared across the program, that renders each picture once per size and density. It should keep renderings within a fixed memory budget and let the least recently used ones go first. Build-time pictures should come through the same place.

Today the rendering helpers are a handful of free functions. SharedSvgRenderer parses each resource once. RenderSvg turns a resource into a QPixmap at a size and density. PrerenderedSvg hands back a build-time image. DrawSvg draws one for the prerender tool. ReleasePrerendered and ReleaseRepainted manage the build-time pages. SvgPicture holds a mutable QPixmap cache_ and redraws it whenever the size or density no longer matches. While the settle_ timer runs after a resize, it stretches that cache. Its paintEvent tries the build-time image first and falls back to its own pixmap. The renderings therefore live inside each widget, and the total is unbounded: each widget keeps its own pixmap at the size it last showed.

I'd like a single renderer object with a process-wide instance behind a Shared() accessor. It keeps QImages keyed by resource, size and density. Render returns the kept image or draws and keeps a new one. Kept only looks and never draws, which is what the resize path needs: while dragging, SvgPicture asks for the image at the size and density it last showed (shown_, shownDpr_) and stretches it. If that image has already been sent away, it simply draws sharp. The renderer takes a byte bound, so a test can use a small one. When adding an image would exceed the bound, the image used longest ago goes first. An image larger than the whole bound is drawn and returned but never kept, otherwise it would evict everything and still not fit. I use QImage rather than QPixmap so the build-time data can be returned without a copy, and so the renderer does not depend on a paint device.

The build-time images go behind the same Render call. When a resource and size match a stored drawing, the returned image should point straight at the resource data, so the bits equal QResource::data(). ReleaseBuilt replaces ReleasePrerendered, and the naming helper becomes a static BuiltName so the prerender tool and the lookup agree. The tool itself carries no built pictures, so a plain renderer there draws from the SVG. SvgPicture calls Repainted after every paint instead of only after painting a built image.

Edge cases: a missing resource, an empty size and a zero density all return a null image. Non-integer densities such as 1.5 need the pixel size rounded from a QSizeF, not a QSize multiplied by the density. The cache key must include the density, so 1.0 and 2.0 at the same logical size are distinct entries.

Elsewhere, currentPixmap becomes currentImage in the board painting and About tests. Application::Start calls ReleaseBuilt on the shared instance. SvgPicture loses its sizeHint override, since there is no longer a shared parsed renderer to ask. I still need to check that no layout depends on that hint. The parsing test now builds its own QSvgRenderer.

The tests should pin down several things. Asking twice returns the same cacheKey, and Kept is null before the first Render. A different size, density or picture gives a different image. With room for two 100 by 100 images, touching House again before adding Person evicts File rather than House, and an oversized image is not kept and evicts nothing. The icon, offered at exactly IconSides, comes from resource memory both before and after the release, and stays within 1% of the SVG's own drawing. During a drag, nothing is drawn at the new size, yet currentImage reports the new device-pixel size.